The collection view and the table view each carry their own copy of the logic for tracking visible cells and pooling cells by reuse identifier. The copies are nearly identical and can drift apart. Cell reuse should behave the same in both views, with one definition that both share.

Today CollectionView keeps a `pool_` map from identifier to owned views and a `visible_` map from IndexPath to QPointer. It has its own `enqueue`, which drops cells that have no identifier or belong to a foreign superview. `tile()` prunes unwanted or dead entries, and `reloadData` recycles a copy of the visible map. TableView repeats all of this almost line for line. Moving it into a shared `CellReuse<Cell>` template owned by the view gives both classes the same behaviour. Each then calls `dequeue`, `show`, `keepOnly`, `recycleAll`, `cellAt`, `cells`, `paths` and `pathOf`.

There are subtle differences to keep. The table dequeue also clears highlighted state, which the collection dequeue does not, so the helper must either reset it generically or let each view do it. The collection view still has to fall back to its factory when the pool is empty. Cells whose QPointer went null must be pruned without being enqueued. `show` must insert at index 0 only when the superview differs. Tests should cover these points: reuse after scrolling returns the same instance with the selection cleared, cells with no identifier are discarded, and the visible paths and cells stay in sync after `reloadData`.